The match state now carries round bookkeeping and new per-fighter fields: health, guard status, combo and juggle counts, and KO status. The comparison that reports the first difference between two match states does not know about them yet, and an empty match leaves the round winner at zero, which is indistinguishable from side 0. Divergences in versus play would go unreported. Every new field should be compared and named in the report, and an empty match should start with no winner.

Right now emptyMatch gives each fighter move and pushedBy of -1 and otherwise leaves the state zeroed, so the new round.winner would start at 0 and read as "side 0 won". The header documents -1 as a draw. Starting at -1 is the safer neutral value, so I set it there. firstDifference compares the tick, then each fighter through a table of member pointers in compareFighter, then the rest. Since it stops at the first mismatching field, any field missing from its tables is invisible. A desync in health or knockedOut would surface only later, as a position drift, which is much harder to trace back.

I extend compareFighter's table with health, guarding, comboTaken, airHits and knockedOut. For the round I follow the same member-pointer table pattern for the scalar int32 fields. I add a per-side loop for wins[], because an array member doesn't fit an int32_t pointer-to-member. The round goes before the fighters, matching its place in matchState, so the report names a differing round field before any differing fighter field. Labels follow the existing "fighters[i].x" style, for example "round.wins[1]". A test should build two empty matches, change one new field at a time, and check that the reported name is exactly that field's path. It should also check that emptyMatch yields winner -1.